Reading a panel file to check whether it changed on disk slurps whatever sits at the path, with no limit. A folder, a pipe or a huge file could stall or exhaust memory. That read should obey the same size limit and refusal rules as every other panel read.

Today BytesNow opens the path with an ifstream, streams rdbuf into an ostringstream, and returns nothing if the stream failed. It has no size limit, and a pipe or device there would block or grow without end. Elsewhere panel files are now read through ReadInputText with PanelFileBound, which throws InputFileError for what it refuses. So I call that here too, and catch InputFileError to keep the existing contract: no bytes means "cannot be read". The function still returns at once, so the file is not left open, which matters on Windows for replacement.

Sharing the reader keeps the change check and the real load agreeing on what counts as readable. If they differed, a file the loader refuses could still look "changed" here. The sstream and fstream includes may now be unused; that needs a look. A test should show that an over-bound file and a directory both yield nullopt, while an ordinary file returns its exact bytes.